The calendar button beside the date box on the drawings form and on the winnings form each carry their own copy of the same date-picking logic. They should share one behaviour, so a fix made for one form also reaches the other without a second edit.

Today TDrawingsForm::SpeedButton1Click and TWinningsForm::SpeedButton1Click hold the same block of code. Each builds a TCalendarForm and parses DateEdit's text with xb::TextToJulian. When the text parses to something other than xb::kBlankDate, it seeds the calendar through DecodeCalendarDate. It then runs the dialog modally and returns early unless the dialog is accepted. The chosen day is formatted with kit::DateToText, and the text is written and modified_ set only when the result differs from what the box already holds.

I'll move this into one free function beside TCalendarForm, in the calendar unit, taking a parent widget and a QLineEdit reference. It returns true only when it rewrote the box. That keeps modified_ in each form and keeps the calendar code free of form state. A subclassed line edit is the other option, but it would mean changing both forms' widgets.

Cancelling, and re-picking the date already shown, must both return false. A blank or unparseable box should leave the calendar on its default day; the header comment says that is today, but I still need to check that TCalendarForm actually does that.

The header needs a forward declaration of QLineEdit. Cal.cpp needs kit/Dialogs.h and <QLineEdit>.

A test should pin down that accept-with-change returns true and sets the text, that cancel leaves the text untouched, and that picking the same date returns false.